Patient-search checks in the assessment code are free functions that quietly reach for a shared global database connection, so they cannot be pointed at a different connection and callers cannot see what they depend on. I want these checks to run against a connection the caller hands in. The demo test must keep passing unchanged in behaviour, with the same refusals and messages.

Right now the demo test calls assessment::SearchInpatient, assessment::SearchOutpatient and assessment::IsDepartmentCleared as free functions. Each one probably queries an implicit global connection. Elsewhere the same idea is already in use: serverMinute no longer calls assessment::LoadServerDate directly but builds assessment::NursingLogBook(SQLConnection()) and calls LoadServerDate on it. I am giving patient searches the same treatment with a small object, DeptPatientSearch, built from SQLConnection() and offering SearchInpatient, SearchOutpatient and IsDepartmentCleared as const members. The other choice would be adding a connection parameter to every free function. Holding the connection once in an object keeps call sites short and matches the NursingLogBook pattern.

In the test I build one const search from SQLConnection() and send all three calls through it. The expected results stay as they are. Inpatient 2410140 is Refused with "Patient's account has already been closed." Department LB is cleared for 2410141. Outpatient OPD2410-0455 is Refused with "Patient's Registration is Revoked." These are exactly the behaviour the test should pin down. Any other callers of the old free functions still need to be found and moved over.